When the stream drops while the recorder is waiting for a track title, the recorder later opens a recording anyway, even though nothing is playing. When the player refuses a dump after the entry has already ended, the recorder also reports "播放器无法写入录音文件" (the player cannot write the recording file). Both leave stray or failed recordings after ordinary drops. The recorder should treat a drop as ending the wait for a title, and it should only report a write failure while the stream is actually playing.

Today the m_titleWait timeout takes m_waitingAt and, whenever it is set, calls open(at, QString()) without checking the session state. In onState, the default branch handles drops, and it only leaves a comment, so a pending title wait outlives the drop. The timer then fires and opens a file for a stream that is no longer playing. I want the drop branch to clear m_waitingAt and stop m_titleWait, so that the first audio waits for its title afresh when playback resumes. As a guard against races, the timeout handler should still check that m_session.state() is Playing before opening. Taking the value with std::exchange keeps the handler compact.

The second case is in the dump-ended path. When a dump ends with !ok and the file's size is not positive, the code fails with the write error. After a drop, the engine refuses the dump simply because the entry ended and nothing was left to write. That is not a write failure. So I add the same Playing-state condition before calling fail.

Tests should cover two things. First, a drop during the title wait must produce no open call after the timeout. Second, an empty refused dump after a drop must not reach fail, while the same dump during playback still must.